Under a skin, it is hard to see which controls are disabled and which one has the keyboard focus. A disabled button keeps its full-colour face and only its text greys a little. Disabled menu titles, tabs, group boxes and text boxes are not styled at all. A disabled menu item still lights up when hovered. Nothing marks the focused button or text box. Disabled controls should look flat and pale but stay readable, and the focused control should carry a clear highlight-coloured rim. Buttons must keep the same outer size in every state so that layouts do not jump.

Right now skinStyleSheet builds one QStringLiteral with positional placeholders %1 to %12 and fills them through two chained arg() calls. The first call takes nine values. The second takes the disabled colour and the hover and pressed shades. The derived colours are border (panel darker by 135), base (window mixed most of the way to white), onHighlight and one disabled colour, which is text mixed 0.55 towards button. Only QMenu::item:disabled and disabled push and tool buttons use that colour, and only for their text. A disabled button therefore keeps the normal button face and border. Nothing in the sheet mentions focus. QPushButton:default gets a 2px highlight border, while every other button has a 1px border and 4px 10px padding.

The disabled look needs more than one faded colour. Faded text has to fade towards whatever it actually sits on. For a disabled button that is a pale face, meaning the button colour mixed 0.6 towards the window. For a menu item it is the panel, for a menu title the face colour, and for a disabled text box the window. So I need a small family of colours: paleFace, a paleBorder (the border mixed towards the window), and faded text on each of four backgrounds. Handing all of these to positional arg() would run past a dozen numbered slots. That is unreadable, and arg() has a per-call argument limit too, which is why the current code already chains two calls. Instead I will give each colour a named @token in a vector of name and value pairs, write the sheet with the names, and replace them at the end. The catch is that @button is a prefix of @buttonHover and @buttonDown. To stop a shorter name from eating into a longer one, I sort by name length, longest first, before replacing. The faded names also contain "Face" and "Panel", but the @ sits only at their start, so they are safe.

For focus I give QPushButton and QToolButton a 2px highlight border. To keep the outer size constant, the base padding drops to 3px 7px and the focus rule uses 2px 6px, so the extra border pixel comes out of the padding. I also set outline: none so no dotted rectangle is drawn on top. The default button now changes only its border-color, keeping 1px, so it no longer grows. The disabled rule restates a 1px border and 3px 7px padding. That way a disabled control that still holds focus falls back to the normal size. QLineEdit gets the same 2px-for-padding treatment. Views and multi-line edits only change their border-color on focus. Hovered disabled menu items get a transparent background, so they no longer light up.

Two families of buttons need their own padding. The QFileDialog tool buttons already carry an override. I extend it to the :focus and :disabled states, since those rules are more specific and would otherwise bring the wider padding back. The media player's icon-only buttons get smaller padding in each state, addressed by the MediaPlayerBar selector. Whether that class carries that name as seen by style-sheet type selectors still needs a look.

Outside this function, the narrower padding and the focus border change button widths. The question window's number and browse rows may stop fitting, so they probably need to be laid out in grids. The answer window's fixed minimum width taken from sizeHint should probably go. A disabled icon on a coloured face also stays too dark, so the program style should fade the generated disabled pixmap. The skin file's comment should describe the new uses of Highlight and the disabled look.

A test should render the sheet for a known skin and check three things: no @ token remains, @buttonHover resolves to the lighter shade rather than to the button hex with "Hover" after it, and the disabled and focus rules carry the expected colours. A widget-level check could confirm that a push button's size hint is the same with and without focus.